ALTER TABLE ADD and ALTER TABLE DROP COLUMN are currently accepted on a global temporary table. Each connection builds its own copy of such a table from the definition kept when it was created. A column added or dropped through one connection therefore never reaches the others, and the table's shape quietly depends on which connection you use. These statements should be refused with an ORA-03001 "unimplemented feature" error, and the table should stay as it was defined.

Today AlterTable hands ADD straight to CreateTableTranslator's AddColumns. For DROP COLUMN it builds a DDL translation from the rewritten statement plus catalog cleanup. Neither path checks whether the target is a temporary table. A temporary table is copied per connection from its stored definition, so an alteration changes only the current connection's copy and leaves the definition behind. The next connection gets the old shape. Keeping that definition in step across connections would be a much larger job. Refusing is honest and matches how other unsupported alterations already fail with ORA-03001. The check has to run when the statement executes, because a table's temporariness is only known from SYS__TEMPORARY_TABLES. So I build one SQLite part that selects ORA_RAISE with "ALTER TABLE of a temporary table" from that catalog for the table's ObjectName. I put it first in both the ADD and the DROP COLUMN translations, so it fires before any schema change or constraint-catalog deletion.

The test creates a temporary table with a CLOB column and tries both an ADD and a DROP COLUMN, expecting the exact error for each. It then confirms that CODIGO and NOTA still select cleanly and that the would-be NOME column yields ORA-00904. That shows nothing was partly applied.